Rack and cellar names sort alphabetically in the rack lists and the rack planning code, so "Casier 10" comes before "Casier 9". They should sort the way the rack view already lists them, with digit runs compared by value, so the same order shows everywhere.

In this file, naturalCompare sits inside the anonymous namespace. It compares texts run by run, digits by value, and the file's own sort items use it. Nothing outside the file can reach it, so the rack dialog and the rack planning code sort names their own way. The planning code uses localeAwareCompare on case-folded text, which puts "Casier 10" before "Casier 9". I could copy the function into those places, but that gives two orderings that can drift apart. It is better to close the anonymous namespace just before naturalCompare and reopen it right after. That gives the function external linkage while LineItem and the rest stay internal. I will move its comment to a declaration in the header so callers can see what the function does.

Callers then include the header. They keep a plain QString::compare as a tie-break for names that compare equal, so the order stays fixed. I need to check that no other translation unit already defines a function named naturalCompare, which would clash now that the name is visible to the linker. A test should show that "Casier 9" sorts before "Casier 10", that case differences alone give 0, and that the result of naturalCompare is the same as before the move.